The xlsx reader's shared-strings test checks only one `_xHHHH_` escape, a tab in the middle of the text. It should also show that an escape standing for a non-ASCII character, here é, is decoded, including one at the very end of the string. Without that, a decoder that handles only ASCII or loses a trailing escape could go unnoticed.

The test SharedStringsPositionsAndDates builds a workbook whose shared strings include "tab_x0009_escaped". It then expects cell 0,0,1 to read as "tab\tescaped", for both the 1900 and 1904 date systems. That proves `_x0009_` turns into a tab when the escape sits between ordinary letters. It says nothing about two harder cases: a code point above ASCII, which has to become a proper UTF-16 unit, and an escape that ends the string with no text after it.

Rather than add another shared string, which would move the later cell positions, I will extend the existing one to "tab_x0009_escaped_x00e9_" and expect "tab\tescaped\u00E9". One string now covers both escapes: two of them, one between ordinary letters, the last at the end, with a lowercase hex digit. If the reader fails, the probable cause is the decoder's bounds check at the end of the string or its conversion to UTF-16, and I would look there. The loop over date1904 runs this check under both settings.